When a session streams output quickly, the text view redraws its whole viewport on every repaint, even though most visible rows are unchanged and have only moved up. Following a flood costs far more than it should. Repainting should cost roughly the newly arrived rows, with the screen staying correct.

Right now repaintNow just re-enables scroll-bar updates and calls viewport()->update(), so every timed repaint redraws every visible row. The view does not record which top row its pixels came from or which rows changed since. I am adding three things to the header. One is the painted top row. One is the buffer size the rows were last laid out for. The third is the first stale row, which starts at LLONG_MAX to mean nothing is stale, so I need <climits>. I am also declaring updateChangedRows and repaintAll. With that, a repaint can shift the existing pixels by the change in top row and redraw only what is new.

There are edge cases. Scrolling backwards, or jumping by a viewport or more, cannot reuse pixels, so that path falls back to a full repaint. An append can finish a UTF-8 sequence that was cut short, so staleness must start a few bytes back. A glyph can also reach into the row above it.

The viewport has to become opaque so that scroll() can move pixels. I should check that resize, font and wrap changes still call repaintAll.

Tests should cover these cases. Streaming must not corrupt the unchanged rows. Split multibyte characters must render correctly. Scrolling upward must repaint fully.